The live quote fields on instruments (Bid, Ask, Last, PrevClose) are becoming exact decimals instead of doubles, so the code that reads them as plain numbers no longer builds. The currency conversion in TradeCurrency::convert must keep computing the same prices it does today.

TradeCurrency::convert picks a price from the ConversionQuote according to conversionMode. Mode 1 takes Bid and mode 2 takes Ask. Mode 3 takes Bid or Ask by the sign of amount, and mode 5 takes the midpoint. The result goes into currencyConversion as a double. Mode 4 already calls toDouble on bidRate/askRate, and its comment says the conversion is worked in doubles. Now that the quote's Bid and Ask are decimals, the implicit reads no longer compile. The other callers across the project are being converted the same way, with toDouble at the point of use.

I keep the arithmetic in doubles, following mode 4. I convert each side before adding for the midpoint rather than adding decimals and converting once. That keeps the result close to what the double arithmetic gives today. In mode 3 I select the decimal first and convert once, so the sign test on amount stays the same. A test should check each mode against known Bid/Ask values, including a negative amount in mode 3 and the midpoint in mode 5.